The fuzz target for the window screen compiler builds its item compiler table without a font registry. Because of that, the character and area control items are never compiled under fuzzing, unlike in the real program. The fuzzer should cover those items too, so they get exercised.

Right now RunOne constructs screen::WindowScreenCompiler with items::itemCompilerTable() and passes no arguments. The comment I'm adding says that with a font registry the character and area control items get compiled as well, so I infer that the table leaves them out when it is given no registry. The real program compiles with fonts, so the fuzzer is missing real code paths. The fix is to create a ControlFontRegistry on the stack in RunOne and pass its address to itemCompilerTable. That needs an include of model/paint/control_font_registry.h.

I'm keeping the registry local to each run and not making it static. Each input then starts from a clean registry, and no state leaks from one input to the next, which would make crashes hard to reproduce. The registry has to outlive the compiler. Declaring it before screens handles that, because locals are destroyed in reverse order. I should still check whether itemCompilerTable keeps the pointer or copies it. A useful check is a seed input that contains a character or area control, to confirm those compilers actually run.